Input queries such as IsKeyDown, KeyHitCount, MouseXPos, IsMouseDown, MouseHitCount and AppTerminateRequested currently pick up events the moment they are queued. Game code can therefore get two different answers to the same question within one pass of its loop, and an early query can eat a hit or a close request before the rest of the frame sees it. The queries should instead report the state that the last frame wait left behind. Events that arrive later should take effect only at the next wait, so every frame sees one consistent snapshot of the input.

Right now each query appears to take up whatever is waiting in the event queue before it answers. Most tests in this suite rely on that. Pushing a key down with seams::PushKeyDown and then calling IsKeyDown gives 1 straight away, and PushCloseRequest followed by AppTerminateRequested gives 1. The frame wait (TTimer::Wait) also handles events, so events get taken up in two places: at the wait and at any query. That is the root of the inconsistency. If a game calls KeyHitCount part-way through an update, it can see presses that arrived after the frame started, while code that ran earlier in the same frame did not.

What I want is for only the wait to move events from the queue into the input state, and for the queries to become plain reads of that state. That way a frame's view of the keyboard, the mouse and the close request is fixed when the wait ends. I considered the other route the code suggests, which is to keep pumping in the queries but remember a per-frame snapshot. That keeps two paths alive and still makes query order matter for counters like hits and the one-shot close request. It is simpler to let the queries stop touching the queue altogether.

The tests cannot run a real wait for every check, so they need a seam that does exactly what a wait does with events. I'll call it seams::HandleEvents. It must share the wait's own event handling and not copy it, or the tests would pin down a second implementation. Every existing test that pushes events and then queries needs a HandleEvents call between the two. The same goes for test helpers elsewhere, such as the Hold helper in the player tests, the delete-key tower test and the exit tests, which push a close request or an escape key and expect ExitRequested to see it.

There are some edge cases. Hit counters are still cleared on read, so KeyHitCount returning 2 and then 0 after one handling still holds. Auto-repeat key-downs still must not count as hits. FlushMouseState acts on the state already taken up, so a button flushed after handling reads up until a new press is handled. ResetInput has to drop both the state and the queued events, so handling events right after a reset must find nothing: no key 65 and no close request. MovedPointerReadsAtOnce still needs a look, because its name suggests pointer moves bypass the wait, and I have to decide whether that holds under the new rule. The new test says MouseXPos stays 0 until events are handled.

The new test should pin down the rule directly. It queues a key down, a mouse move, a mouse down and a close request. Before any handling it checks that IsKeyDown, KeyHitCount, MouseXPos, IsMouseDown, MouseHitCount and AppTerminateRequested all read 0. After one HandleEvents it checks that they read 1, 1, 10, 1, 1 and 1. Putting the close request and the counters in the same test guards against any query still draining the queue on its own.

The timing tests around TTimer::Wait already say the wait handles the events that come, so they should keep passing. The present-pass test in the game probably relies on the wait taking up events that came before it, which fits this model. That test also inspects the picture of the frame it presents, and it may need a seam to keep presented frames.